When converting, the export check builds and splits the invoices itself, and then the write prepares the same invoices all over again. That doubles the work on large sheets. Converting should prepare the invoices once and check those, while reporting exactly the findings the full check reports today.

Today CheckExport runs CheckInvoice on the sheet, then calls BuildAndSplit with lines lacking a code let through and checks those invoices with CheckWrittenInvoices. A kSplitRefused becomes an error finding. The last step merges the two sets. ConvertOrCheck runs CheckExport on a checker thread. Then, when writing, it calls PrepareInvoices and passes the result to WritePreparedInvoices, so the split happens twice. Rather than add a flag to CheckExport, I want to split it into a sheet half, a half that takes an already prepared result, and the merge step. The write path can then run the sheet half on the thread, check its own prepared invoices, and merge.

The tricky case is a missing code. PrepareInvoices refuses with kMissingTaxCode, but the check's own build lets that line through. Only in that case do I build again. With every code present, the two builds give the same lines, in the same order, refused at the same line. A test should compare the merged halves with CheckExport over these cases: net figures off, a refused split, 数电 dividing, a missing code before a refused split, a missing code with no split, a bad number, and merged lines. It should also count the added findings.